The aquarium scene trusts the bubble, fog and light settings as stored. If a value sits outside its dialog range, for example from a hand-edited settings file, the scene does odd things. It can ask for more than 1000 bubbles or a negative count, get a negative light intensity, or get fog that is negative or overly thick. The scene should treat any out-of-range value as the nearest end of its range, so the picture always stays sensible.

Right now `bubbleAmount` returns `1000 - settings.bubbleSetting`. `frame` computes light as `(100 - settings.light) * 0.01f` and fog as `(25 - settings.fog) * 0.0005f`, with no checks at all. A bubble setting below 0 gives more bubbles than the pool holds. A setting above 1000 gives a negative count. A very negative value can even overflow the int subtraction. Light and fog behave the same way: a negative light gives an intensity above 1, and a light above 100 gives a negative intensity. Start-up probably repairs these values already, but a settings record filled in some other way skips that repair. So I want the scene itself to hold the ranges.

I'll clamp each setting to 0..max with `std::clamp` before subtracting, using the shared constants `MaxBubbleSetting`, `MaxFogSetting` and `MaxLightSetting`. Clamping the input first, not the result, is what rules out the overflow. It also means in-range settings give exactly the same numbers as today. The camera code is getting the same treatment for its slider values, so the approach stays consistent. A test should check that settings of -1, 0, the max, max+1 and INT_MIN/INT_MAX give bubble counts of 1000 down to 0. It should also check that light stays within 0..1 and fog within 0..25×0.0005.